The TUIO client keeps every new cursor or object session it is sent, with no upper bound. A tracker that floods new session IDs can fill the live lists without limit and bog down the receive thread and the game. The client should keep only a bounded number of live sessions, and a full list must still be able to clear out.

Today every "set" for an unknown session ID appends a container to the live list. The only thing that ever removes one is an "alive" that names it once and then leaves it out. So a sender can "set" endless fresh IDs, some never named alive, and those stay forever. The receive thread then searches ever longer lists, and the game gets listener calls for all of them. I want one cap in the header, shared by cursors and objects, well above any real table. When the list is at the cap, a "set" for a new session is dropped, and extra changes within a frame are capped the same way.

A cap alone could wedge the list full of orphans. So when the list is full, RemoveGone also removes the live sessions the new "alive" does not name, after the usual ones. That means its early return for an unchanged "alive" cannot apply while the list is full. The old per-ID find-and-erase is quadratic for a large "alive", so I switch to a sorted-count helper that keeps the one-occurrence-per-ID behaviour. Tests should pin down three things: a new "set" is dropped at the cap, a full list is pruned of sessions the "alive" does not name, and removal with duplicate IDs still works.